Decoded TGA images currently hand back raw pixel memory that every caller must remember to free through a dedicated release call. Forgetting it leaks, and teardown code has to release things by hand just so leak checks stay quiet. The demo's shutdown, for example, releases model arrays explicitly for that reason. Image pixel storage should own and free itself. Loading, failure and reloading must not need any manual cleanup, and failure must still leave no pixel data behind, so resource handling stays correct without the caller's discipline.

Right now readInfoHeader mallocs `max(capacity, 1)` bytes into `image.pixels` as a raw pointer. Allocation failure is detected by a null check. Three places free the buffer through releaseImagePixels: fail calls it, readTgaBytes calls it on entry to drop any earlier image, and outside callers call it when they are done. That last group is the fragile part. Every consumer of ImageData has to pair a load with a release, and the shutdown path in runDemo shows the same manual pattern for mesh arrays, which it frees only so leak checks report real leaks.

I'll make `pixels` an owning container, probably a std::vector of bytes, declared where ImageData is defined, and drop releaseImagePixels completely. Keeping it as a thin wrapper would only preserve a call nobody needs. Allocation becomes `resize(*capacity)`, and I catch std::bad_alloc so the existing "Could not allocate memory for image" path through fail still works. That means swapping cstdlib for `<new>`. The `max(..., 1)` trick existed only because a zero-byte malloc could return null. An empty container is valid, so a zero capacity needs no special case. Resetting to empty replaces the release call in both fail and readTgaBytes. The uncompressed reader passes `pixels.data()` to the stream read, and the RLE reader and any texture-upload code that takes the raw pointer still need checking and adjusting. Mesh arrays are moving to owning storage in step, so the explicit releaseMeshArrays calls in runDemo go.

A test should check several things. A failed load leaves `pixels` empty. A good uncompressed load yields exactly the expected bytes. Calling readTgaBytes twice on the same ImageData replaces the earlier contents, with no release call in between. Null or zero-size input fails cleanly. Running it under a leak checker should report nothing without any manual release.